The schedule load and save tests still get the schedule file's location from the application-wide global state. The open data folder now keeps its own folder and file paths, and callers are moving away from a global "current data folder". These tests should stop depending on that global. Each test should get the schedule file path from the temporary home it sets up. That way the tests check the real load and save behaviour without relying on hidden process-wide state, and they keep working once the global path helpers are removed.

Each test that touches the schedule file calls Global().ScheduleFile() to find where to write bytes, load from, or save to. That works only while the global object tracks a current data folder, presumably one pointed into the test home by TTestHome. The folder-opening code no longer does that. TOpenDataFolder::Open now stores its own folder, title and path set and hands the path set to the memos and notes. Saving, to-do handling and search take an explicit per-folder path object rather than asking Global(). Benchmarks and other tests build that path object directly from a folder. So the global schedule path is either gone or no longer reliably points at the test home. Tests that lean on it would be testing against stale state.

I take the path from the test home itself through home.paths(), which probably returns the path set for the home's data folder. I could build the path object from a folder string inside each test, as buildFolder does elsewhere. Here every test already owns a TTestHome, though, so asking the home keeps the folder choice in one place and matches what the home writes settings into. Keeping a thin global wrapper would preserve exactly the hidden coupling the refactor removes. TTestHome probably needs that accessor if it does not already have it; I still need to check.

Nothing about what the tests assert should change. The test that loads with no file present should still end with zero alarms and no prompter messages. The damaged-header cases should still keep or drop the "kept" alarm as before. The CLI load path should set nothing aside. Saving should still leave a backup and round-trip, or leave none when NoBackupFiles=1 is set. When a text cannot be encoded in the code page, the previous file should stay byte-for-byte unchanged. Only the source of the path moves.